When a guest party's save runs into a field that another window changed meanwhile and the user declines to overwrite it, the party keeps the other window's value. The party's first person, though, is still given everything typed, so that person ends up with a name the party itself refused to store. The first person should follow only what the party's save actually wrote. Separately, the time half of a guest's date/time fields should count as a shown box, just as the date half does, when edits made meanwhile are detected.

At present FollowFirstPerson takes firstPersonTexts(), the five typed values for name, last name, title, phone and e‑mail, and hands all of them to the first person through editing::saveAll. It never checks whether the party's own save stored those values. So if another window set GUEST_FNAME to something else and the user answered that it should stay, the guest row keeps that value while the first person gets the typed one. The two records then disagree, and the person holds text the user explicitly did not want written.

My fix starts from firstAsWritten_, the person's texts as last written, and replaces an entry with the typed value only when record_.written() contains the party column it follows. I need a table pairing each first-person column with its party column: GUEST_FNAME, GUEST_LNAME, GUEST_TITLE, GUEST_PHONE1 and GUEST_EMAIL, in the same order as kFirstPersonColumns. The column names are compared case-insensitively. Any column the party's save skipped keeps the person's earlier value. The existing rule that a column changed in the person editor keeps its own value still applies on top of this. I should also confirm that firstAsWritten_ stays current after each successful save.

In LoadGuest, each moment column currently registers only its datePicker. I will also register timePicker for the same column, so that a change made meanwhile is tied to both halves of the field.

A test should create a new guest, type a first and last name, and tab away so the guest saves and switches to Edit. It should then change GUEST_FNAME directly in the database, retype the first name, save, and decline to overwrite. The first person must keep the earlier name, while columns that were written still follow.